A scene made of many empty keyframer node chunks makes the reader hold far more than the file's size before it refuses, and conversions should keep nothing in memory after they return. When the text cannot be written, callers need a distinct result, and no partial text of the scene may be left in the target.

Today the header promises that any result other than kThreedsToXDone leaves the target as it was, and there is no result for a failed write. Writing the text straight into the target cannot keep that promise if the write stops partway. I want the text written whole into a file of its own and only then put in place of the target. If that last step fails, the target's earlier file may still be there. So the promise becomes "no text of this scene in the target" instead of "untouched", and I add kThreedsToXCannotWrite at -7 for this case.

For the flood I cap what the reader may hold by the size of the file. Going over the cap returns kThreedsToXTooLarge rather than a new code, so callers see no change. The comment points to LastCostRefusal for the details, and I still need to check that it exists. The allocation test should confirm that live bytes return to where they started after both finished and refused conversions. It should also confirm that refusing a flood costs at most eight times the scene's bytes. A first warm-up conversion is not counted.